Message boxes are still described with the old integer style codes, where buttons and icon are OR-ed together (vbYesNo | vbInformation), and answers come back as bare integers such as vbYes and vbOK. Nothing stops two icons being combined, a plain number being passed, or an answer being compared with the wrong constant. The message-box interface should instead take a typed style that names the button set and the icon separately, and should return a typed answer. The file-list tests then need to follow the new interface.

Today the file-list tests check the recorded prompt style against MsgBoxStyle::vbExclamation for a missing map, and against vbYesNo | vbInformation for the remove confirmation. They also script answers by pushing MsgBoxResult::vbYes. The desktop implementation has to split that integer again with IconOf and ButtonsOf before it can build a QMessageBox. That split is where the weakness lies: the style is one int carrying two independent choices, and the answer is one more int. MapFileList::Remove and AddRow pass these codes directly to msg::ShowMessage and msg::MsgBox.

I am moving the message sink to a MessageStyle that pairs MessageButtons with MessageIcon, and to a MessageAnswer enum for results. I could keep the bit flags and only wrap them in an enum class, but callers would still have to build a combination and the receiver would still have to decode it. A struct of two enums makes an invalid mix impossible to write. It also turns the mapping in DesktopPrompts into two plain switches, with Ok and NoIcon as the fallbacks. The meaning of each existing call stays the same: vbExclamation on its own becomes Ok plus Warning, so the buttons that were implicit before are now stated.

In this file the missing-map assertion expects {Ok, Warning}, the remove assertion expects {YesNo, Information}, and the scripted answer becomes MessageAnswer::Yes. The braces inside EXPECT_EQ need extra parentheses so the macro does not split on the comma. MessageStyle probably needs an equality operator, and printing it in gtest failure output would help; that still needs a look. The same substitutions apply to the convert tests, the recording sink, and every msg:: call site. The tests should keep pinning both the text and the full style of each prompt, and that the Yes answer really removes the row.